When the program starts where the display is named but cannot be reached, Qt's own warnings appear on stderr ahead of our one-line "no display" message, which makes the failure look noisier and more confusing than it is. When startup succeeds, Qt's startup messages are printed raw and skip the message handler that was in place before. Unreachable-display failures should print only our line, and successful starts should route Qt's messages through the normal handler.

Right now main installs exitOnFatalStartupMessage around the construction of QApplication. A QtFatalMsg calls reportMissingDisplay and exits with _Exit(1). Every other message is written straight to stderr with fprintf, and this happens at once. So when Qt warns about the connection and then goes fatal, the user sees Qt's warnings first and our line after them. On a successful start the same path prints the messages bare, with no message type, and bypasses whatever handler `previous` refers to. The fix is to stop printing and buffer instead. The replacement handler appends each non-fatal (type, message) pair to a module-level list. The fatal branch stays as it is, so the buffer is simply dropped when we exit. Once QApplication has been constructed and `previous` is restored, a helper replays the buffered pairs through `previous` with an empty QMessageLogContext and then clears the list. I prefer this to filtering Qt's messages by their text, because buffering does not depend on the wording of any message.

Edge cases: the original context (file, line, category) is lost on replay, which is acceptable for startup noise. If `previous` is null, nothing is replayed. I still need to check what qInstallMessageHandler returns when no custom handler was installed, because that decides whether held messages reach stderr in the ordinary case. I need <QList> and <utility> for std::as_const. A test should check two things. With an unreachable DISPLAY, stderr should contain only our message and the exit code should be 1. With a working display, warnings emitted during construction should reach the previous handler in their original order and with their original types.